The download and resolve log writers can only be tested against the real home folder. When there is no home, they fall back to the shared "/tmp", so tests that cover that case write into a system-wide location. Tests need to run these paths in isolation, without touching the real home or "/tmp".

Today the header declares only the public writers, such as commands::resolve::log_to_file(message). From the comment I plan to add, these look up folders::home() themselves and fall back to "/tmp" when no home exists. Because both values are fixed inside, a test of the no-home branch has to write into the shared /tmp, where it can collide with other runs. The folders code reads HOME from the environment. I could unset that in a test, but that is process-global and fragile.

I'll declare parameterised bodies in a log_writers namespace: append_file_log and resolve_log_to_file take the optional home and a tmp_root, and download_log_to_file takes only home. The public writers keep their signatures and just forward folders::home() and "/tmp". This matches the injection approach of the ToolResolver change, with no test hook inside the logic. Tests should pin down that a nullopt home writes under the given tmp_root, and that a present home writes under that home.